The lists of people who still owe money, or who are owed money, come out in plain SQL order. For Chinese party names that order follows code points, so it looks random to users. The debtor list and the name-search matches should be sorted by pinyin, the way people expect to find a name. They should also match the order the other pick lists in the application use.

Right now `debtors` groups the debt table by the party column. It keeps parties whose summed debt is above 0.0000001 or below zero and orders them by the party column with the default collation. `debtsLike` does the same ordering for the LIKE-filtered search that returns each name with its debt. SQLite's default BINARY collation compares bytes, so Chinese names sort by code point and not by pronunciation. The rest of the application is switching its pick lists to a `pinyin` collation: partners, product classes, names, specs, codes and the repayment party lists. These two queries should agree with them, so that one party shows up in the same place everywhere.

I only change the ORDER BY to use `COLLATE pinyin`. I leave the GROUP BY and the HAVING filter alone, so grouping stays exact-match and only the display order moves. Sorting in C++ after the query would be a second comparator that could drift from the SQL one. The collation is probably registered on the connection somewhere else, and I still need to check that it exists before these queries run. A test should put in a few Chinese party names whose code-point order differs from their pinyin order. It should check that both functions return them in pinyin order and that the debt filter is unchanged.